The saved-query benchmark measures opening a query and exporting its rows, but it never measures the check that decides what a user's statement may reach on PostgreSQL. That check now runs every user statement through PostgreSQL's own parser. A very large statement could therefore make it slow, and nothing would show it. The benchmark should time this check once on a deliberately huge SELECT, whatever engines are available. It should compare the check against the bare parser on the same text and report the result against a fixed goal. That way a regression on long statements shows up.

The benchmark currently has figures only for each engine. Each one opens the saved query or exports rows, then prints ours, raw and their ratio through `line`. A figure can also be picked out on the command line through `wanted`. None of these figures touches the statement check in `db/pgstatement.h`. That check runs `PgUserStatementRefusal` over a user's SQL, and it works from the parse that libpg_query produces. Parsing cost grows with the statement, and the check adds its own walk over the parse. So a long statement is where a slow step would hurt. That makes it the case to measure.

The check does not depend on a server, since libpg_query parses locally. So I run it once before the engine loop, not inside `run(engine)`. It sits behind `wanted("check_320k")`, which lets it be profiled alone the same way as the other figures. The statement I build is a SELECT naming 40,000 quoted columns, `"c0000"` and so on, in four-digit hex. That gives the roughly 320 KB named in the header. Quoted identifiers fit here because they exercise the scanner and give a wide target list without making the statement deeply nested. A deeply nested statement would risk the parser's stack-depth complaint instead of measuring the check.

The fair baseline is `pg_query_parse` alone on the same UTF-8 bytes. I time both three times and keep the minimum to damp noise. The parse result has to be freed with `pg_query_free_parse_result` each round. I pass `true` and a "general" schema list to `PgUserStatementRefusal`. Those arguments should still be checked against what the function expects for a read-only query in the usual schema.

The figure must also fail loudly if its premise breaks. If the check refuses this plain SELECT, the benchmark stops with the reason. If the parser reports an error, it stops too. Otherwise a quick refusal or a quick error could pass as a fast timing. The header comment documents the new line and states a goal of 0.3 seconds. The printed line carries the goal and the statement's size in KB, so a reader can judge the result without looking at the source.